Some report pages render content that does not fit the printable width. The turnover legend in one report's footer is a single very long line that overflows, and the per-player shot panels are too wide to sit side by side within the page. The same goes for the diagram charts elsewhere. Everything should fit within the page width so that nothing is clipped or spills past the margin.

The turnover report appends a single string to `c.frame.footer`. It is the full legend from "1) TRAVELLING" through "13) 8 SECONDS.", and it is far too long for one footer line. Since the footer is a list of lines, the natural fix is to stream two shorter strings into it. I split the legend after item 6, so the first line ends at "3 SECONDS IN THE PAINT," and the second starts at "7) 5 SECONDS". I keep the wording and punctuation exactly as they are, so only the wrapping changes. I do not shrink the font or rely on automatic wrapping. How the footer renders line breaks is not something I want to depend on, and explicit lines keep the layout predictable.

The shot-zone class sizes its blocks from `PanelW`. At 58 mm, a band of panels overruns the printable width. I lower it to 54 while leaving `CourtW`, `CourtH` and `InfoW` alone, so the court drawing keeps its size and the panel simply loses some padding. I still need to check that 54 still leaves room for the court at 52. For the same reason the diagram `ChartW` drops from 66 to 65. The renderer gains `BandWidthMm`, which sums block widths plus `BlockGapMm` between blocks. A test should assert that every band in these reports has a `BandWidthMm` no larger than the printable page width, and that the footer holds two legend lines.